The report command's failure test checks the wording of each bad option's message, such as --plan, --custom-plan and --today. The plan options tests already own those messages. A wording change now means editing two places. Each message's wording should be pinned in one place only.

In ReportCommandTest's FailuresAreOneLineWithANonZeroExit, a table of cases runs the command with the cache entry prepended and expects a short fragment in a one-line failure. Three rows only repeat what the plan options tests check: an unknown --plan, a malformed --custom-plan, and a bad --today date. This command test should care that a bad option is reported before the month is read and is never blamed on that month. It shouldn't care what each option's mistake says. The session tests are being trimmed the same way, with message wording left to the check command tests.

I'll drop those three rows and add a comment pointing to the plan options tests. I'm keeping the row with the bad month and "no such plan", which expects "plan", and the unwritable --html path. Those cover whether the failure reaches the command's output and which problem gets named. I should check that the plan options tests really do cover all three messages before I delete the rows.